When the verifier command configured for the pool cannot be run (a wrong path, a missing file, a binary that is not executable), the pool still starts as if nothing were wrong. The child process just exits quietly, and the failure only shows up later, looking like a worker that crashed on some check. That makes a simple configuration mistake look like a verifier bug and hides the real reason. Starting a worker should fail at once with an error that names the command and the system's reason. A pool built with a non-existent program should throw when it is constructed.

Right now `fStart` creates two pipes with `O_CLOEXEC`, forks, and in the child moves the pipe ends onto descriptors 0 and 1, closes everything from 3 upward, sets limits and calls `execv`. If `execv` fails, the child calls `_exit(127)`. The parent closes its own copies of the child's ends, fills in the worker, sets non-blocking mode and returns. It has no way to tell a worker that started and later died apart from one that never started. So a bad `mOptions.command[0]` only turns up as an unexplained failure on the first check.

I'll use the usual close-on-exec pipe for this. I make a third pipe. In the child, I dup its write end onto descriptor 3 and mark it `FD_CLOEXEC`. The `close_range` then has to start at 4 instead of 3, or it would close this pipe too. A successful exec closes descriptor 3, so the parent's blocking read returns 0. A failed exec leaves it open, and the child writes its `errno` there before `_exit(127)`. I rejected waiting on the pid and checking for exit status 127, because that cannot tell an exec failure from a program that simply exits with 127, and it needs a timeout. I also rejected probing the path with `access` beforehand: that is racy and misses errors that only happen at exec time. Between fork and exec the child may only make async-signal-safe calls, and `dup2`, `fcntl`, `write` and `_exit` all qualify.

There are a few edge cases. The parent has to close its copy of `started[1]` before it reads, or the read would never see end-of-file. The read loops on `EINTR`. A short read still counts as failure, since the test is `got > 0`. On failure I still have a live pid and open descriptors, so I store them in the worker first and then call `fKill(worker)`, which probably reaps the process and closes the descriptors. After that I throw a `CGameError` that includes the command and `strerror(execError)`. I'll need to check that `fKill` really does close `input` and `output`.

The error paths get tidier at the same time. The descriptor arrays start at -1, and a `closeAll` lambda closes whichever descriptors are open. Pipe creation is one combined condition, so any of the three failing cleans up the rest. `errno` is saved before the cleanup, because `close` can overwrite it. That fixes a quiet problem in the current fork-failure path, which closes the descriptors and only then reads `errno`.

For the test, a pool whose command is `/nonexistent/verifier` should throw `CGameError` during construction. That assumes the constructor starts its workers right away, which I should confirm. The existing crash, hang and memory cases must keep passing. Those show that a normal exec still reports success and that descriptor 3 does not leak into the worker, since it is close-on-exec.